The test for piping SoX into an encoder runs a full AAC-to-M4A encode for both the window and the pool runner. That adds run time, and probably adds no coverage that the Opus case does not already give. Trim the data set to the cases that test distinct behaviour.

toolPipedIntoAnEncoder_data builds rows for both runners, "window" and "pool". Each runner gets an Opus success row, an AAC success row and an encoder-failure row. The two success rows take the same path: sox pipes into ffmpeg, and the run is expected to finish with an empty error string. Only the codec name and output file change between them. So the AAC row seems to check nothing about the piping that the Opus row misses, while it costs another real encode per runner. It also brings the aac encoder into the test environment for no clear gain.

I'll drop the AAC row and keep Opus as the one success case. I'll keep the failing-encoder row as is. It still writes to preview.m4a and still pins the message "the encoder (FFmpeg): Unknown encoder 'no_such_encoder'", so the error reporting stays covered for both runners. I still need to check that no other test, fixture or documentation counts on an AAC preview being made here.